On the 5-Tone page, if I type an own ID and then click Cancel straight from that box, the page warns about the unfinished ID instead of closing. The message swallows the click, so the dialog stays open. Cancel should close the page without a word and leave the codeplug unchanged, whether the ID is finished or not. Separately, the page's settings group box has no title, which the page catalogue check flags. It should be titled "System Settings" / "系统设置".

OnOwnIdLeft runs when the own ID box loses focus. It returns early for an empty box or while a message is already being told (mTelling). Otherwise, when IsOwnIdComplete fails, it sets mTelling and queues a message with QTimer::singleShot. When the user clicks Cancel, focus moves to the Cancel button first. The message then comes up and eats the click, so reject never happens. The ID is being thrown away anyway, so pointing out that it is incomplete serves no purpose.

The simplest fix is to skip the check when the widget receiving focus is Cancel. By the time the focus-out handler runs, QApplication::focusWidget() should already be the new focus owner. The button is created as a local by LayOutDialog, so I keep it in a new member, mCancel, and forward-declare QPushButton in the header. I prefer this to disabling validation on reject. The message is triggered by losing focus, not by reject, so the check has to happen at that moment. OK still has to point out an incomplete or empty ID, and leaving for OK still points out an incomplete one because its focus target isn't mCancel.

While I'm here, the settings group box "Frame1" gets a title, an own-text pair "System Settings" / "系统设置" through OwnQ. This is probably what the catalogue test's rule of no empty group titles needs.

The test should open the page, focus the own ID box, type both an incomplete ID ("123") and a complete one ("67890"), click Cancel, and process events. It should then check that the dialog was Rejected, the codeplug is unchanged, and no messages were shown.